Today the program never tracks whether the document has unsaved work. New, Open and opening an example replace the document without asking. Closing always shows the save question, even when nothing changed. The window title never shows the file name or that there are unsaved edits. Results also go stale without warning: after the formula, the confidence level or the output distribution changes, or after a calculation fails, the old numbers still count as current, and Pareto and the report still use them. Unsaved work should be offered for saving before it is lost, and stale results should be marked as such.

Right now onNew clears the document straight away, and the constructor calls it too. onOpen goes directly to the file chooser, and onOpenExample loads over whatever is there. ConfirmClose always runs the exit dialog. m_hasResults is set by a successful onCalculate and cleared only at New and Open. Editing the formula or the budget choices therefore leaves hasResults true over numbers computed from something else. A failed calculation leaves the previous results shown as if valid. Switching evaluations empties the budget page but does not clear hasResults.

The root cause is that the window has no notion of a modified document and no notion of results belonging to a particular state. I'll keep a Modified flag on the document and set it through one SetModified, which also refreshes the title. ShowDocumentName uses the file's name without its folder and "[*]", so Qt draws the modified marker itself. Edits come in two kinds. The result name, unit, description and model description are printed as typed, so they make the document modified but leave results valid. The formula, the level of confidence, the output distribution and a correlation coefficient feed the calculation, so they go through DocumentEdited, which also marks results out of date. DocumentEdited is public so the source commands can call it. MarkResultsOutOfDate asks the budget page to keep the numbers in sight under a notice and drops hasResults, so no chart or report is built from them. A failed onCalculate takes the same path.

Filling the pages from the document fires the same textChanged signals, so I need a guard. m_showingDocument is held by a QScopedValueRollback in NewDocument, LoadDocument and ShowEvaluation. Because ShowEvaluation runs inside LoadDocument, the rollback restores the outer true rather than forcing false. The budget page needs its own guard around ResetChoices, since it emits ChoicesEdited on its own. The correlation page's CoefficientSet goes straight to DocumentEdited without the window's guard. I still need to check that it fires only on user edits and never while the grid is filled.

For the question before replacing the document I reuse the exit dialog instead of adding another. MayReplaceDocument retitles it with the command's caption, dots removed, and restores the saved title afterwards. Save goes to SaveWithNewName when there is no file name, otherwise to SaveToCurrentFile, and only a real save lets the replacement go ahead. A failed or cancelled save keeps the document. The constructor must call a NewDocument that asks nothing, with onNew wrapping it. ConfirmClose allows the close at once when nothing is modified.

Edge cases: LoadDocument and SaveDocument end with SetModified(false), and OpenFile and SaveUnderName refresh the title once the name is set. An example clears m_currentFileName after loading, and the title has to follow so it shows plain Tolvanta. onOpen asks before showing the chooser, so the user may save and then cancel the chooser; that is acceptable. Navigation should also call SetHasResults(false), because the next evaluation has no results yet.

Tests should check the following. A fresh window closes without the dialog. Typing in the formula makes the document modified, marks the budget page out of date and clears hasResults. Editing the description makes the document modified but keeps hasResults. Loading a file or an example leaves the document unmodified, including after ShowEvaluation fills the pages. New after an edit shows the dialog under the New caption, and cancelling keeps the edit. A failed calculation marks the results out of date. The title carries the file name and the modified marker.